On the graph screen, every line is drawn at the same one-pixel hairline. The average line and the budget line are hard to tell apart from the dotted scale lines, and the yellow budget line nearly disappears against the light grey background. These marks should be drawn thicker than the scale and the bar edges, and they should stay sharp and scale with the font size. Separately, on the smaller window sizes, a strip of the window's own background shows beside the drawing as a visible seam. That strip should match the drawing's background.

Today PainterSurface::SetPen always uses a width of 1.0. Pixel snaps every point to floor plus 0.5, the centre of a pixel, which only keeps a one-pixel pen crisp. GraphSurface::Line has no way to say how wide a line should be, so the chart code cannot make the average and budget lines stand out. I will add an int pixels argument to the pure virtual Line. It means the width at the size the layout was made for. Every caller then states a width: hairlines for the scale, bar edges and budget outlines, and a thicker value for the average and budget marks. RecordingSurface has to store the width in drawn::Line and pass it on in ReplayOn, or replay would lose it.

In PainterSurface::Line I scale the width by fontScale_, the same factor the text already uses, round it, and clamp it to at least 1. If the width were fed straight to the pen, wide lines would not grow at larger sizes. The snapping has to follow the pen width. An odd-width pen stays on the pixel centre. An even-width pen straddles a pixel boundary, so its points should round to pixel corners. Otherwise a two-pixel line smears across three pixels. I give Pixel and SetPen a default of 1, so Box, Polygon and the other shapes keep their current behaviour without edits.

For the seam, kBackground has to be visible outside this file, so it becomes a public static member of PainterSurface. GraphScreen can then set it as its palette's Window colour and auto-fill with it. A test should check that a recording replays the same width, that a width of 1 at a fractional scale never drops below one pixel, and that even-width endpoints land on whole coordinates.